The serial device interface that test fakes implement is built around raw file descriptors and termios. Every fake, including the wire device in the test support helpers, has to answer eight fd-keyed calls (GetCommState, SetCommState, PurgeInput and the rest) and include termios.h, even when it only wants to hand bytes back and forth. The device interface is being reshaped so that opening returns a channel object carrying its own operations. This test fake must follow that shape, keep counting every call it receives, and keep its pending-bytes and write-log behaviour. Otherwise the support code will no longer build.

Today the wire device is a SerialDevice that answers fd-based calls directly. Open returns 42. GetCommState zeroes a termios. WaitingBytes reports the size of the pending deque, and Read copies out of pending and erases what it copied. Write records the bytes as hex in writes and mirrors them into log when one is set. Every one of these calls increments systemCalls. The fd argument is ignored throughout, and termios appears only because the interface demands it.

The interface now has Open return an OpenedChannel, which holds a channel pointer plus a failure. Configure, BytesWaiting, HungUp, Purge, Read, Write and Close move onto a Channel. Results come back as IoResult and PortFailure instead of longs and errno. I'll give the wire device a private nested Line class that holds a reference to the device and forwards to its state. Other fakes in the project, the recording device and the chunk device, take this same shape, a nested Line over the outer device, so they stay alike. An alternative is to put the state inside the channel itself. But tests read systemCalls, writes and pending on the device after opening, and the device also feeds bytes into pending. So the state has to stay on the device, with the channel referring back to it. Open returns a fresh Line and an empty failure. Counting still covers Open itself, but the call totals will not all come out the same as before. Configure replaces both GetCommState and SetCommState, so any test that counts the calls made during opening probably needs checking.

There are two edge cases. First, Line holds a reference to the device, so the device must outlive any channel it hands out. That holds as long as tests keep the device alive at least as long as the port record. Second, Read still returns IoResult::Done with a count below what was asked when pending is short, and with zero when pending is empty. Error reporting through errno disappears from this fake, which never failed anyway.

The termios and deque includes go, and memory comes in for make_unique. Existing tests should pin the result down. Bytes fed in come out through Read, writes are logged as hex in writes and log, and systemCalls keeps growing across the channel calls.